The command-line search handles hostile or unusual inputs badly. A sequence, collection list, collection or motif file that begins with a UTF-8 byte-order mark should behave exactly like the same file without one, and today that cannot be counted on. A single huge record, or a file that is nothing but zero bytes (even gzipped), can make the reader hold far more memory than the input is worth. Such an input should instead be refused early, with exit status 2 and a message naming the file and what is wrong, even under a tight memory limit.

In the record reader, the buffer grows without bound while it waits for a record to end. When the buffer is full it doubles, or it jumps to fit what remains of a known-size input. A FASTA or GenBank file made of half a gigabyte of zeros, or one very long record, therefore drives the process into allocating far more than the input is worth. A caller has no way to cap that. Byte-order marks are a separate gap. A file saved by an editor that writes the UTF-8 mark can start with three bytes that are not text, and I want every input to treat them as absent.

For the size problem I am adding a ceiling to the reader's state, maxRecord, which defaults to InputRules::kDefaultMaxRecordBytes and is set from a --max-record-length flag. At the point where the buffer would grow, I check whether the held span is already past the ceiling, and if so the reader refuses. I also clamp growth to at most maxRecord + 2 (or end + 1, whichever is larger). With a little room past the ceiling, a record that ends exactly at the limit can be told apart from one that carries on. I prefer this to a post-hoc length check on each parsed record, because the point is never to allocate the oversized buffer at all. The refusal names the record by its position and by a title taken from the text: the FASTA id after '>' up to the first blank, or the name after LOCUS. I count handed-out records so that the position is right.

For the zero flood, the ceiling alone would only fire once the limit is reached. I still need to look at how the FASTA and GenBank paths react to a start with no '>' or LOCUS. The test expects "Incorrect FASTA file: zeros.fa.gz" and "No LOCUS definition", so those paths should probably fail as soon as the first piece cannot begin a record, not after buffering everything.

Edge cases come from the title extraction. A title line can be missing a newline, so I cap it at 200 characters. A '>' title may have no trailing whitespace. The held text may start with neither '>' nor LOCUS, in which case I give no title. For byte-order marks, the mark has to be skipped in every reader: sequences, the collection list, collections and JASPAR motifs. That includes the list file, where a mark would otherwise spoil the first entry's name.

The tests pin this down. One copies the example inputs plus a list file into two folders and prefixes every file in the second with the mark. It then runs the same search with csv and tsv output in both, and compares every non-log output byte for byte, requiring at least four files compared. Another runs under ulimit -v 262144 and expects exit status 2 with a precise message for three cases: a 4K record limit on pPCP1.fas ("Record 1 (NC_005816) of pPCP1.fas is longer than 4096 bytes"), a gzipped FASTA of zeros, and a gzipped GenBank of zeros. It is skipped under the address sanitizer, whose address-space needs exceed that limit.